The main window opens as an empty workspace with only a title. It has no menus, toolbar or commands. Users cannot start a new document, print the open one, show or hide or customise the toolbar, or see version information. Nothing on screen shows which document is open. Closing the app does not let open document windows run their own closing steps. Closing is also not blocked while the document chooser is up.

The window needs the usual File, View and Help menus. It also needs a toolbar with New and Print buttons and the open document's title in large type. When printing fails, the user should be told why. With no printer at all, the user should be offered a PDF instead.

Right now the constructor sets the window title, creates the QMdiArea and makes it the central widget. That is all it does. CurrentDocument is already a member, and the header comment already promises a Label1 showing its title, but nothing builds that label. The window gives the user no way to act at all. I am splitting construction into createActions, createMenus and createToolBar. Each action gets an object name (sinki, mneprint, exit, mnuCutomize, ver) so tests and the customise dialog can find it. I am also setting the window icon, the workspace background, and a size given in twips.

For the toolbar, I want the two buttons to carry a key in their data, 新規作成 and 印刷. One actionTriggered handler then dispatches on that key. I prefer this to wiring each button to its own slot. The customise dialog can reorder or remove buttons, and dispatching on the key keeps working whatever order they end up in. For View > Toolbar I am using the toolbar's own toggleViewAction rather than a hand-made checkable action. That way the tick and the real visibility can never drift apart. It does mean the action only exists after the toolbar does, so it gets inserted ahead of the customise item in createToolBar. The title label sits in a frame parented directly to the toolbar and placed with setGeometry, not in the toolbar's layout. It reaches above the toolbar's top edge, so part of it is clipped, and it stays put whatever the buttons are. The label text follows CurrentDocument::titleChanged.

Printing should not talk to QPrinter or QMessageBox directly from the window, or it cannot be tested. So the window holds a PrintService and a Prompts, defaulting to the system ones, with setters to swap them. The print slot hands off to a free function, printDocument. That function does nothing on success and warns with the reason if a printer exists. If no printer exists, it asks whether to save a PDF, asks for a path, and warns again if the save fails. The File menu's Print is enabled on aboutToShow only when a document is open. The toolbar button stays enabled, so printing with nothing open is reachable from there. How the print service treats an unopened document still needs a look.

New does nothing if a document is already open. Otherwise it shows the Formview chooser and disables the main window. Disabling the main window also disables the chooser, because the chooser is a child window, so I re-enable the chooser explicitly. That disabled state also has to block closing. closeEvent ignores the event while the window is disabled. Otherwise it calls closeAllSubWindows and refuses to close if any subwindow is still visible, meaning a document window declined. Version uses a QPointer to the var dialog, so asking twice raises the existing box instead of stacking a second one.

The header has to gain the new members, the closeEvent override and the forward declarations. The print_command unit is new, and the print_service, prompts, toolbar_customize_dialog and var headers all need to exist. The icons need to be present in the resources.

Tests should pin down several things. Print is disabled in the menu with no document and enabled with one. Each toolbar key triggers the right command even after the buttons are reordered. Closing is refused while the chooser is open and while a subwindow stays open. Version keeps a single box. Using fake services, the print failure paths should be checked: a warning when a printer exists, then the ask, path, save and warning sequence when none exists, including a cancelled question or an empty path ending the flow quietly.